Checking the "as source" box is supposed to set the output format to match the current input. Today the handler only calls SetFormatLikeSample and never opens the input file, so there are no real properties to copy. The user also gets no message when nothing has been inspected or the file can no longer be read. Checking the box should read the input file the window currently shows, match the format to it, and reset the progress bar. If there is no readable video, the user should be told "Specified file is not a video file or format is not supported !".

Right now OnCheckAsSource enables or disables the slider controls and then, if the box is checked, calls SetFormatLikeSample directly. A comment says the properties come from inspecting the inputs, but the reader is never opened here. So the sample values may be stale or missing, and a file deleted since it was inspected goes unnoticed. My plan is to check m_nFileInputType first. If it is negative, nothing usable was inspected, and I show the "not a video" box. Otherwise I open the current input with m_pIVideoFileIn, set progress to 0, call SetFormatLikeSample and close the reader.

To pick the current input I'll add CurrentInputPath. It returns the selected list entry if the selection is in range, otherwise the last entry, and "" for an empty list. If a job is already using the reader (ReaderInUse), I return early so the job's files are left alone, and a ReaderUse guard covers the time I hold the reader. If opening throws, I log the catch, close whatever was half-opened while swallowing any second exception, and show the message. A test should check the logged sequence (the OpenFile line with the path, then SetFormatLikeSample and CloseFile, or the catch line), the message box text, and the progress reset. It should cover three cases: nothing inspected, a valid video, and a file deleted after inspection.